Replacing a file works by writing a temporary file beside the target and renaming it over the target on commit. Today the temporary name's number comes from the process id, the tick count and a call counter, so another process can work it out in advance. At commit, the target is looked up again by its full path, so if that path now leads somewhere else the file goes there. Under Wine a rename by bare name also resolves against the wrong directory. The temporary name should be unpredictable. The rename, the delete and any error probe should act on the folder that was opened when writing began. No open the program makes should let whatever answers at the other end act as the program.

Right now FileOpen serves the temporary file too. With TDisposition::CreateNew it adds DELETE access and passes CREATE_NEW. CreateUniqueBeside seeds its number from UniqueNumber, which mixes CurrentProcessId, CoarseClock (GetTickCount here) and a call counter. It then steps through a linear congruential sequence while names are taken. FileReplaceOpen expands the target with ExpandFileName and WideFullPath, puts that full wide path in FILE_RENAME_INFO with no RootDirectory, and calls SetFileInformationByHandle. When the rename is denied, ReplaceFailure opens the target again by its path with CreateFileA. FileDeleteOpen marks the handle for deletion.

That gives three gaps. The number can be predicted from values anyone can read. The full path is resolved again at commit, so the folder it names may no longer be the one the file was created in. And none of the CreateFileA calls set the quality-of-service flags, so a pipe server sitting at one of these names gets the default level. I fix the last by OR-ing SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into every open's flags, including FileOpen's. The number comes from RtlGenRandom. It lives in advapi32, which the program already imports, whereas BCryptGenRandom would pull in bcrypt, which the loader looks for beside the program first. RtlGenRandom gives no reason of its own, so I clear the last error first and fall back to ERROR_GEN_FAILURE.

For the folder, I open it once with FILE_TRAVERSE and backup semantics, and require FILE_TYPE_DISK and the directory attribute. The rename then goes through NtSetInformationFile with RootDirectory set to that handle and the bare name. The code suggests staying with SetFileInformationByHandle and passing the bare name with no RootDirectory at all, which Windows itself honours. Wine, though, resolves a bare name against the current directory, so I call the native function directly; FILE_RENAME_INFO has the same layout as FILE_RENAME_INFORMATION. Creation stays with CreateFileA, CREATE_NEW and share mode 0, as before. Afterwards I check that the result is a disk file and that opening the same name inside the held folder with NtCreateFile gives the same volume serial and file index. If either check fails, I delete the file through its handle and return ERROR_FILE_INVALID. That verifying open asks only for FILE_READ_ATTRIBUTES, because the new file is shared with nobody.

Some edge cases need care. Names go to UTF-16 with MB_ERR_INVALID_CHARS, and an empty result or more than 0x7FFF characters gives ERROR_INVALID_NAME, so UNICODE_STRING's USHORT byte lengths cannot overflow. Native opens use FILE_OPEN_REPARSE_POINT, so the check and the probe look at the entry itself, not at whatever a link points to. Failing native calls map through RtlNtStatusToDosError, so error codes still compare like the kernel32 ones; ReplaceFailure's sharing-violation test depends on that. An empty folder path opens ".".

More has to change alongside. CreateNew leaves the disposition handling in both ports. CurrentProcessId and CoarseClock go, and UniqueNumber returns TErrorOr. Its callers need a look, probably the POSIX GetTempFileName and certainly CreateUniqueBeside, which now draws a fresh number per attempt. The POSIX port gets getrandom, openat with O_EXCL and O_NOFOLLOW, renameat and unlinkat. TReplacingFileStream holds FDir and passes it along. The header declarations must follow, and the build probably has to link ntdll for NtCreateFile and NtSetInformationFile.

A test should show that committing replaces the target and leaves no temporary file, and that destroying the stream without committing removes it. Two streams on the same target should get different temporary names. Replacing a target in another directory should land there even when the current directory differs. A target held open elsewhere should still be reported as a sharing violation, and a destination folder that is not a directory should fail before anything is created.